"Add with Filters" does not work as expected. Choosing a type such as *.JPG should admit only files of that type, whichever letter case the extension uses. Today files like "a.jpg" are left out. A filter over a big folder also still opens and reads every file, including the ones it will exclude.

In PhotoAdmission::judge, the fileType check sits at the very end, after PhotoFile::initWithFileUrl has already read the header and width and height have been checked. It also calls path.endsWith(fileType) with the default case sensitivity, so ".JPG" never matches "a.jpg". I am moving the check up so it runs right after the AlreadyAdded test, before isImageCandidate and before any file is opened, and I am making it Qt::CaseInsensitive. This way a filtered-out file costs nothing, and an unreadable file of the wrong type is reported as Filtered rather than Unreadable. That ordering seems right, because the user asked to exclude it. Keeping the late position would only slow large folders down for no gain.

The screen side needs work too. The panel has to pass its chosen type instead of always passing "ALL". Only the filtered-folder panel uses the selected index, and "*.*" maps to "ALL". A test should pick *.JPG over a mixed folder and expect both a.jpg and b.JPG to be admitted, while the PNG is left out.